The trailing comments on the TFormServices members use two spaces before "//", while the rest of the code is being brought to one house format. Realign these comments so the struct matches the formatter's output and stops showing up as noise in later changes.

Today the member comments in TFormServices (shortcut, args, programFolder, launcher, insight, notifier) are aligned with two spaces before the "//". The formatter we are settling on wants one space before the longest line's comment, with the others padded to match. This is whitespace only: the member types, order and comment text stay exactly as they are. Hand-editing the spacing would work, but running the formatter keeps things consistent with the other files going through the same pass. There, WatchDriver's constructor parameters are rewrapped, and the HelpEnvironment initialiser and the ShowHelp launch condition are broken onto separate lines.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. The comment above the callback member that follows stays as it is. I should probably still look over the other headers to make sure none are left in the old alignment.